The editor only ever works on the one open AIML file. The interpreter answers, and the check runs, as if no other file existed, and there is no way to look for text across a set of files. AIML bots are usually spread over many files in one folder. So I want three things. The interpreter and the check should be able to take in every AIML file of the document's folder, as a stored menu switch. There should be a Find in Files command. Its hits should open at the right line, even in other files.

Today `mnuInterpretClick` writes its switch through `writeInterpret`, taking the tick back and throwing when the write fails. A second switch for the whole folder needs the same behaviour, so I'll pull that out into `storeSwitch(item, key)` over a generic `writeSwitch`. Copying it would be worse. `wholeFolder()` will give the Whole Folder switch's state for the check and for SayIt.

`prepareBot()` will set the bot up from the current settings, meaning the properties and whether the folder is included, before each answer. That covers the case where the user changes the options between questions. When the answer comes from another file, `answer.file` is non-empty, and the grid must not jump to a row of the open table. When it comes from the document itself while the whole folder is in play, I'll fill in the document's file name so the hint says where the answer came from.

Find in Files reuses the check panel, so the header has to switch between the problem columns and the file columns. A new `fileLineActivated` signal goes to `showFileAt`. If the hit is in the open document, it jumps like `showProblemAt`. Otherwise it opens the other file after the usual save question, and cancelling that question should leave everything as it was.

Tests should pin down two things. A failed write of either switch must restore its tick. A hit in another file must open that file at the given line and column.